The block-file dialog reads the folder's files on the window's own thread. On a slow or hung share it freezes until every file is read. Listing should happen in the background, with the list filling as files arrive, so the window stays responsive. Existing tests of the dialog have to keep passing with this.

The main-window test openSampleAndCloseWithoutPrompt sets DataPath to the samples folder and opens the block dialog through a scripted prompt. Its onExec handler at once looks up the List1 QListWidget and rejects the dialog if the list is missing or empty. That works only while Form9 fills the list synchronously during construction. Once the files are read off the window's thread, the list can still be empty when onExec runs, and the test would reject a dialog that simply hasn't finished.

So the handler casts the QDialog to Form9. If isListing() is true, it waits on a QSignalSpy for listingFinished with a 10000 ms limit, and rejects on timeout. That needs the QSignalSpy include. Checking isListing first matters: if the listing is already done, waiting would only run into the timeout. After the wait, the existing checks on the list are unchanged. The dialog's own tests use the same listed() pattern.